Everything the program knows about each of the seven gases is spread across separate parallel lists. The model constants, six sets of labels and titles, the sample-table column names with their atmospheric isotope shares, and the solubility workbook's hard-coded header letters all live apart, in more than one place. Keeping them in step is error-prone, and adding or correcting a gas means finding every list. I want each gas described in one place, with every use drawing from it. Every label, constant, column name and workbook header must come out exactly as it does today.

Today the header with the gas constants holds `GasCount = 7`, a `kGasTable` of literal `GasConstants`, `kAllGases`, and six parallel arrays of strings: `kInputPageLabels`, `kGraphLabels`, `kSelectedGraphLabels`, `kWorkbookLabels`, `kPairSelectionLabels` and `kPairAxisTitles`. The sample reader has its own `kGasNames` array, which gives each gas its isotope column, element column (nullptr when there is none), element name and atmospheric share. The solubility workbook writer spells out its headers as letter, range and text triples, "c" to "I", and formats "c:i" as concentrations. Gas number g is index g-1 in all of these but the workbook's headers, where it follows elevation and temperature, and nothing ties them together except that convention.

The real problem is that a gas is smeared across rows of eight or nine lists. The compiler only checks that each array has no more than `GasCount` entries. It cannot tell if one list has two entries swapped. The workbook writer does not even use `GasCount`.

So I'll make one table with one row per gas. The row holds the constants, every label, the workbook header and column letter, and the sample-table names and share. The long comment citing the sources of the isotope shares moves with those fields into the header. I considered keeping the parallel arrays and adding static_asserts, but that still leaves the data split across files and says nothing about alignment. A struct row makes the alignment impossible to get wrong. `GasCount` then comes from the table's size. A small `GasAt(gas)` takes the 1-based gas number so callers stop writing `static_cast<std::size_t>(gas - 1)` everywhere. `kGasTable` stays, since the calculation state holds an array of `GasConstants`. I'll build it from the rows in a constexpr lambda so the numbers aren't written twice. `kAllGases` gets filled the same way rather than as seven literal `true`s.

Some edge cases need care. The element column used to be a nullptr, and a `string_view` can't carry that, so "no other column" becomes an empty view. `GasOfName` must test `empty()` first so an empty column name never matches xenon, N2 or O2. The old `gasName` field becomes `element`. Xenon's labels differ across uses ("Xenon-total", "Xe", "Xenon"), and N2 and O2 appear as "N-28"/"O-32" in some places. Each field must keep exactly the text of the array it replaces. O2's workbook column is an uppercase "I", so the concentration range built from the first and last rows' columns reads "c:I" instead of "c:i". Excel column references are probably case-insensitive, but that deserves a check. The "j" column for observed data stays fixed. It still sits right after the last gas column only because there are seven gases.

Every reader of the old arrays has to switch over. That includes the sample reader's `GasOfName`, `AtmosphericShare`, `GasName` and its `gasName` lambda. It also covers the overflow reporting's measured-gas names, Form2's pair-selection labels, `SelectPair`'s axis titles, `ParseGases` and `PrintGrid`'s header. The workbook writer should build its header list from the table after the elevation and temperature columns. Uses of the input-page and redrawn-graph labels elsewhere still need a look, so nothing refers to names that no longer exist.

A test should confirm that `kGasTable` equals each row's constants, and that `GasCount` is 7. For each gas number it should pin every label to its current text. It should check that "he", "ne", "ar" and "kr" resolve as totals while "xe", "n2" and "o2" resolve only as isotopes, with the shares unchanged. It should also check that the workbook gets headers in columns a through I with the same texts as now.